When the mouse wheel turns over the card grid while another control, such as the New button, has the focus, the list scrolls but the focus stays on that control. The grid should take the focus, as a click would, without moving the current card. The many-cards test should expect this.

Today the wheel part of WheelAndScrollBarReachEveryCard puts the focus on FMain->bNew and turns the wheel over the grid. For each step it checks that the bar's nPos equals the expected top row and that DM->QVys->RecNo() is still 1. At the end it asserts that bNew is still focused. That last check fixes a behaviour we don't want: the grid under the wheel should become the focused control. So the final assertion moves to grid->Focused(), and the comment now says the wheel scrolls a few rows a notch and gives the grid the focus. The wheel handling itself still needs a look to be sure it focuses the grid.

The risky edge is the dataset. Buffered rows now belong to the dataset, so focusing a different node moves the dataset by the difference. If taking the focus picked some other row, the current card would shift. I keep the per-notch RecNo() == 1 check for that reason: the focus must land on the grid without a row change. The nPos checks stay the same, so scrolling by WheelScrollLines per notch is still covered. The SB_BOTTOM scroll and the click on the last row that follow are left as they are.